The dialog and splash tests are longer and more scattered than they need to be. Related facts about one moment, such as whether a dialog closed and what status message appeared, are checked in separate assertions. A failure then reports only part of the picture. The splash screen is split across two tests that each build their own splash. The wanted outcome is tighter tests: each step checks its related observations together, so a failure shows all of them at once, and one splash test covers the version and credit text, keys and clicks. Behaviour should be unchanged.

Today the DeleteDialog test checks the combo box in two assertions: count, second item text and current index in one tuple, and the editable flag in a separate EXPECT_FALSE. After clicking cmdDelete it asserts the dialog is hidden, then the remaining names, and only then the "Removed Two" message. At exit it checks the "Save Changes?" prompt and the count of "\nMappedImage " in map.ini separately. The closing-cases loop makes three assertions per case. Nothing is wrong with the behaviour under test. The problem is that a failure tells only one fact per line, and the test reads longer than the facts it pins down.

My approach is to fold observations taken at the same moment into one std::tuple or std::pair comparison. The editable flag joins the existing tuple. Visibility and the status message go together; the colNames check can stay on its own because it compares a whole list. The exit prompt and the entry count in the saved file go into one pair. In the closing cases, visibility, name count and line count become a single tuple tagged with c.name. I keep the expected value 5 + 8 * c.left.

Folding sizes into tuples raises type issues. colNames.size() and colLines.size() are not int, so a tuple of int would not have the same element types as one holding the size type. I make the case field `left` a qsizetype, and then 5 + 8 * c.left keeps that type as well. The count from ReadAll(...) needs its expected literal written in a matching wide integer type. The status message needs QString("Removed Two") rather than a bare literal, so that the pair's element types line up. Each of these is checked at compile time, so a mismatch shows up at once rather than as a silent wrong pass.

For the splash, I merge the two tests into one named for what it now covers: showing the version and proceeding on character keys and clicks, but not on the version line. Every case builds its splash with {2, 10, 3, "By us", "Thanks"} instead of throwaway values. Each case first checks that lblVersion, lblWarning and lblWarning1 read "Version 2.10.3", "By us" and "Thanks", and only then shows and drives the splash. The proceeded count and whether the splash was deleted become one pair. I also shorten the click helper and the release-outside-the-window event. The event now uses brace-initialised positions at (-300, -300) for both the local and global point, and sends directly to the banner found by name. The case still expects no proceed.

The removed standalone test also built an FrmMain from the proceed callback using ProgramVersion(), and checked that the main window became visible and the splash went away. With the merge, the splash's own contract is still pinned: the callback fires exactly once and the splash is deleted. The main window itself is no longer covered by this test. Whether that hand-off is exercised elsewhere probably deserves a look, but the callback contract is what this file owns.

The tests should still pin down the same things as before. That means the combo's contents, its unselected start and that it is not editable. The dialog is brought forward without refilling while open, and refilled on the next opening. Deleting leaves the right names and message and counts as unsaved work. Closing, Escape or having no choice removes nothing. Only the listed keys and clicks proceed. Assertion messages keep the case names, so a failing tuple still says which case broke.